The controls' registry and the settings module each keep their own idea of the settings store. Each has its own copy of the CREATE TABLE statements for IniSettings and RegSettings, and each checks in its own way whether the tables already exist. The registry also builds the store's location itself, from the documents folder plus "Quorvel/Settings.db3". If either copy changes, the two drift apart, and the registry could end up reading a different file or a different table layout than the settings code. The file name, location and table layout should be defined once and used by both.

Today the registry's openStore creates the folder for settingsDatabase(), opens the file with CreateIfMissing, and then runs "SELECT COUNT(*)" on each table. An empty result is taken to mean the table is missing, and the DDL kept in this file is run. settingsDatabase() builds the path from QStandardPaths' documents location plus "/Quorvel/Settings.db3". Meanwhile CreateSettingsTables in the settings module finds missing tables a different way, with PRAGMA table_info and a column lookup. It also carries a second copy of the same statements and its own "Settings.db3" constant. The duplication is the whole problem: two copies of the schema and two of the file name.

I am moving this into a small shared settings-store unit with three parts: the file name, the user path, and a table-creation routine. The registry then opens the file and delegates table creation to the shared routine. settingsDatabase() simply returns the shared user path. I could instead have the registry call CreateSettingsTables, but that drags in the settings module's globals and error boxes. A lower-level platform unit is a better fit next to Connection. Once this is done the QStandardPaths include is no longer needed here.

Some edge cases need care. Whichever detection the shared routine uses, it must leave an existing store alone and create both tables on a fresh file. The old two implementations differ on whether a failure to make the first table stops the attempt at the second, so I need to settle what the shared routine does there. I should also check that the settings module's g_sUserPad plus the file name really points at the same file as userPath(). Tests should pin down that settingsDatabase() equals userPath(), that opening a fresh store yields both tables, and that reopening an existing store succeeds.